Each fuzz target (text file, picture, HTTP reply, board environment) carries its own copy of the code that starts an offscreen Qt GUI application once per process. Consolidate that setup into one shared place, so the targets stay consistent and future fuzzers can reuse it.

In this text-file fuzzer, LLVMFuzzerTestOneInput starts by building static argc/argv with the name "fuzz_textfile". It then sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication once through a static lambda. The picture and HTTP-reply fuzzers repeat the same block with their own names. The board environment helper does it too, copying the target name into a static std::string. That is four copies of one idea, and each copy could drift, for example in platform choice or argv lifetime.

I'll put one FuzzGuiApplication(name) in a shared FuzzApp.h. Each target then calls it with its own name, and the QGuiApplication include goes away here. The helper has to keep argv storage alive for the life of the app and only build the app on the first call. The board copy already handles that with its static string, so the shared version should probably follow it. A test only needs to confirm each fuzzer still runs offscreen and behaves as before.